The conversion from a number of frames to milliseconds, rounded up, is written out twice in the player: once for the frames played so far and once, inline, for how long the last frame is held. The two copies already look different and could drift apart. Both places should share one definition, and the timing results must stay exactly as they are now.

Right now frames_period_ms takes a whole PlaybackSummary and works out frames_played times frame_rate_div times 1000, divided by frame_rate and rounded up. hold_last_frame needs the same thing for a single frame, but it cannot pass a summary, so it repeats the formula inline with its own uint64_t cast on frame_rate_div. The math is the same, but it is written twice. I'll swap the summary-based helper for a plain one, frames_ms, that takes the frame count, the rate and the divisor. The hold then asks for one frame at the header's rate, and last_frame_showing passes the summary's frames_played, frame_rate and frame_rate_div. I'm not keeping a summary overload: only one caller has a summary, and the plain signature reads clearly at both call sites.

I want the arithmetic to stay exactly the same. The count is a uint64_t, so n times divisor times 1000 is computed in 64 bits, just as the old uint64_t{...} casts did. Adding rate minus 1 before dividing keeps the round-up. last_frame_showing still takes played as 0 when frame_rate is zero, and the hold still casts the result to uint32_t before adding it to lumo_milliseconds(). A test should pin down the rounding with a fractional rate such as 30000/1001: one frame should come to 34 ms, not 33. It should also check that an exact rate like 25/1 gives exactly 40 ms per frame, and that the played-time check around a seek behaves as before.